The session's log file grows without bound and cannot be rotated. A switch to a new file must only happen between whole units: records, "[SYSLOG]" lines, banners, dumps and tables. It must never fall in the middle of one, so that no record is split across two files.

Today every writer goes straight through writeAll, which this header declares. writeAll loops over partial writes until every byte is taken or no progress is made. It has no idea where a record begins or ends. A dump flushes its staged bytes in several calls, and all of them look the same as a fresh record. So a size check placed inside writeAll could cut a dump in half. I am moving writeAll into a dedicated sink header. Next to it go writeUnit, which carries the whole unit's size up front so a hook can decide before any byte lands, and writePiece for the later flushes of the same unit, where a switch is never allowed. This header then only needs to include the sink.

Callers need to change. writeBytes and writeTable will use writeUnit. flushToLog will track whether its dump unit has started. The BOM written on file creation stays on plain writeAll, so it should not trigger the hook; that still needs checking. Tests should pin down three things: a multi-flush dump lands whole in one file, the hook sees the dump's full size before the first byte, and no switch happens between pieces.